The page-turn benchmarks cannot be profiled for the turns alone. Their per-iteration work is written inline inside the benchmark loop, so an instruction-counting profiler such as callgrind has no function it can switch collection on for. Setup, the first turn and the benchmark harness then get mixed into the counts. Comparing the view's page turn with the plain-Qt one at the instruction level matters now that the view's release of held updates asks each shown child for a repaint. The turns need to be measurable in isolation.

Right now BM_QtViewPageTurn and BM_PlainQtPageTurn do their turn directly in the `for (auto _ : state)` body. The view turn is TurnModelPage followed by processEvents. The plain turn deletes the scroll area's widget, builds a new PlainPage, runs SelectedActions through DoNotOptimize, and then calls processEvents. Callgrind's --toggle-collect needs a function symbol to match. The compiler can inline all of this into the benchmark function, which also does the setup and the first warm-up turn. As a result, I cannot count only the repeated turns. That gap matters now because ReleaseDescendants changes: it now walks with a shown rectangle and calls update() on each visible child inside it, and I want to know what that costs per turn.

The smallest fix is to move each loop body into a free function marked [[gnu::noinline]] and named so that a wildcard catches it: ViewTurn, and PlainTurn next to it. A pattern like '*ViewTurn*' then collects exactly the iterations. I could wrap the whole benchmark or use callgrind's client-request macros instead. The first doesn't isolate the turns, and the second would tie the benchmark to valgrind headers. A noinline function costs one call per iteration, which is nothing next to a page rebuild. PlainTurn takes the PlainPage by reference and assigns the new page into it, so the caller's page stays current, as it did before. The turn counter is still post-incremented in the caller.

Behaviour must not change. Both benchmarks should do the same work per iteration as before, and the warm-up turn stays outside the measured functions. Nothing else needs to change for this, and no test is needed for it. The repaint behaviour itself is pinned down by the window test that checks what is on screen after a turn.